A notification list file can hold any 32-bit hours, minutes and seconds. When such a file is opened, the total-seconds sum for a time can overflow, which gives wrong "Left" texts and can make times fire when they should not. Huge font sizes from a file are also taken as they are. Times that do not fit in a day should be counted correctly, should show sensibly, and should never come due. Font sizes should be capped.

Today totalSeconds returns int32_t and computes Hours*3600 + Minutes*60 + Seconds in 32 bits. The editor only writes small values, but a file can hold anything. For example, 600000 hours, or INT32_MIN in both hours and minutes, overflows the sum, which is undefined behaviour. Everything downstream then works on garbage: lefttext, untiltext, secstotext and Engine::certaindue. Clamping on load would change what the file says. Widening the sum to int64_t keeps it exact, because no 32-bit inputs at these factors can overflow 64 bits. So I widen the sum, and the callers' parameters and locals have to follow: secstotext, untiltext, certaindue's signature and its `since`. certaindue already rejects totals of a day or more in either direction, so those times never come round.

While in this header I also add a font size ceiling of 1000 for TForm5's setPointSize. Tests should cover a 600000 h countdown that shows "600000h", a certain time 12 h earlier at noon, an INT32_MIN row that shows "-", and ticks across midnight where only the countdown fires.